The XML reader used for DASH manifests limits nesting depth but not how many elements and attributes it builds. A manifest that stays under its size cap can still expand into a very large tree that uses far more memory than its text. Such manifests should be refused with a clear error message.

parse_xml builds the whole tree in one pass and already refuses anything nested deeper than kMaxXmlDepth, so neither building nor dropping the tree can run out of stack. It puts no limit on breadth, though. A flat run of tiny tags like "<a/>", or tags with many short attributes, costs only a few bytes of text each but produces a full XmlElement or map entry each, so memory can grow to many times the size of the text. I plan to count elements and attributes together against a single kMaxXmlNodes of 150'000. Counting nodes as they are read keeps memory roughly proportional to the text without tracking allocations byte by byte.

The count goes up before each element is created. read_attributes now takes the running count and returns false once an attribute would push it over the limit. Either way, parse_xml returns "The manifest is too large", and the header comment gains that fourth error. A test should feed kMaxXmlNodes + 1 self-closing elements inside MPD and expect exactly that message.